The request headers no longer follow the project's formatting. The `request/` includes sit ahead of the other project headers instead of in alphabetical order. The `execute` declaration wraps its parameters past the line limit and misaligns its continuation lines. The request and report code should be brought back in line with the formatter so it stays consistent and reviews aren't cluttered with formatting noise.

Right now this header lists "request/env.hpp" and "request/types.hpp" before the "config/", "error/" and "http/" includes. A sibling header does the same thing ahead of "error/" and "platform/", and one report header puts "request/types.hpp" before "error/error.hpp". The likely cause is that these headers were moved into a `request` directory and the include lines were renamed where they stood, without being re-sorted. The `execute` continuation lines still line up with the old, shorter indentation instead of the opening parenthesis. The `token` and `variables` parameters share a line that now runs too long.

I will fix this the way the formatter does it. The includes get sorted alphabetically within the project block. The `execute` parameters get aligned under the first argument, one per line where they would otherwise overflow. In the report code, the long `print_summary` signature gets the same wrapping in both header and source, as do the test helpers `result` and `summary_text`. Nothing changes in behaviour. A build plus a formatter check in CI is the right guard, not a new test.